The building instructions exported as an HTML page need to work for readers who rely on screen readers or cannot tell colours apart. The page should list any building faults, such as parts floating in the air, before the main title. Each part's colour should be named in words next to its swatch. Every picture needs meaningful alternative text: kind pictures should state the count, kind and colour, and step close-ups should say which step they show. The scene name must be escaped so characters like < and > display correctly.

I'm adding a test, htmlPage, that builds an Instructions value by hand and renders it with instructionsHtml using instructionsTexts from the editor's texts. The scene uses two cubes, one at height 0 and one at 3, so buildingWarnings reports a part in the air. The instructions get a cover, one step with a close-up picture, and one kind picture given as JPEG bytes. What the rendered page contains today, and how the generator would need to change, still needs a look. The test pins down what I want it to produce.

The checks are deliberately narrow. The fault text "dílky ve vzduchu" has to appear, and before the first h1, so a reader hears the problems first. The scene name "<dům>.wrl" has to come out escaped as &lt;dům&gt;.wrl, which also confirms that non-ASCII survives the UTF-8 round trip. A colour cell has to close the swatch span and then give the colour name, "červená", inside the same td. No image may carry an empty alt. The kind image's alt, "2 × krychle 1 × 1 × 1, červená", must appear exactly twice with class kind and a JPEG data URI, once in the cover parts list and once in the step's list, since both use the same partsList with count 2. The close-up alt names the step number starting from 1.

Matching exact attribute order (alt, then class, then src) ties the test to the generator's output format. I accept that so the count check stays exact and does not also catch unrelated images. The step's main picture and the close-up share the same PNG bytes, which keeps the fixture small.